The lunawactl tool has no way to see or change the stored synchronization service address on its own. Today the address can only be passed alongside other sync commands, which need the web password and a service round-trip. Administrators want a `sync-address` command that prints the current address (and the URL built from it) when given no argument, and stores a new one when given exactly one argument. Neither case should contact the service.

The existing sync commands, such as sync-config, take a web password, an optional address, an on-error option and a timeout, so they are built around talking to the remote service. Reading or storing the address is purely a local database matter, so I add a separate command, runSyncAddress, instead of growing another mode in sync-config. It follows the same shape as its neighbours: it is wrapped in guarded, opens the module session with openModuleSession, and returns the status when no session comes back. More than one argument raises UsageError with the usage text. With no argument it prints the key=value line from service_address::key and load. If the address is not empty, it also prints the URL from toUrl, so an empty stored value yields only the key line.

Writing is a privileged change, so I call requireFunctions with "Internet" before service_address::save. Reading needs no such check. I register the command with no options, since none of the network ones apply. Tests should cover read when empty, read after a set, the extra-argument usage error, and a set without the Internet function being rejected.